The GUI tests press buttons, trigger menu actions and read editors by reaching straight into the main form's internal widget structure, through its per-side panes and their fields. Any reshuffle of that structure breaks dozens of tests that don't care about it, and the screenshot mode needs the same access. Every part a test or the screenshot mode uses should be found by a stable, documented name instead. The file command tests should cover exactly what they cover today, with no change in what the application does.

Right now most file command tests go through `form->Widgets()`. It reads `Old.SaveButton`, `Old.ModifiedPanel`, `New.Editor`, `DiffTree`, and actions such as `SaveOldAs`, `HelpContents` or `Old.PopupReload`. `EnableEditButtonAndPopupStayInStep` even keeps a `const TSourcePane&` to the old pane. So the tests depend on how `TMainFormWidgets` and `TSourcePane` are laid out, not on what the user sees. Each rename or regrouping inside that struct ripples into every suite, and the screenshot mode has no way to find parts except through the same struct.

The cure is to give every part a stable object name once, when the form is built. A function like `NameParts` names them in lower camel case. Plain parts get names like "diffTree" and "progress". Pane parts take a side prefix, as in "oldEditor" or "newSaveButton". Actions go under "action.", so `ui.SaveOldAs` becomes "action.saveOldAs" and the old popup's save becomes "action.oldPopupSave". Then a small lookup object over the form resolves those names with Qt's child lookup. The tests reach it through a `Face()` accessor on the fixture, the way the report tests are to build a `MainFormFace` from `*form`. I could instead add a public getter on `TMainForm` for each widget. That would bloat the form's interface with test-only methods, and it would still tie callers to C++ names rather than the names the screenshot mode can use.

In this file the rewrite is mechanical but has to be exact. Pane buttons and labels go through `Pane<T>(old, "SaveButton")`, and the face adds the "old" or "new" prefix. Editors go through `Editor(old)`, filename boxes through `FileBox(old)` and the tree through `Tree()`. `Action` takes the name without the "action." prefix, so "saveOldAs", "oldPopupSave", "newPopupOpen", "oldPopupEnableEdit", "helpContents", "homePage" and "about". The helper probably adds the prefix itself, and I need to check that it does. In the enable-edit test I keep one `const MainFormFace ui` and look up the `QToolButton` once. The same pointer is then checked after each popup trigger, which keeps the test about staying in step and not about repeated lookups.

The edge case that matters is a lookup that finds nothing. A misspelt name or a wrong template type, such as asking for a `QPushButton` where the part is a `QToolButton`, would give a null pointer and crash the test with no clear message. The face should fail loudly and name what it could not find. That makes a typo show up as a readable failure. Names also have to be unique among the form's children, or the lookup may pick the wrong part. The side prefix keeps the two panes apart, and the "action." prefix keeps actions apart from widgets such as "diffTree".

Other code has to move with this. The main form tests and the report tests still call `Widgets()` for `Setup`, `Expand`, `Progress` and the panes, and they need the same treatment. Each fixture needs a `Face()` helper. The lookup type needs its header, and the fixtures using it need that include. The screenshot mode should probably switch to the names as well, though that still needs a look.

The tests should pin down the same behaviour as before. Saving makes numbered backups and keeps line ends. A save with nothing modified touches nothing. Save-as copies bytes unchanged. Dropping files onto the window or a view does the right thing. Reload discards edits, and the enable-edit button and popup item stay in step. Help and About behave as they do now. Reaching every part through a name also proves, for each part used, that it carries the expected object name, which holds the naming scheme in place.